When Quillet is started a second time for the same account on a different session bus, both copies run against the same home. That happens with another login or a second desktop session. Both copies then use one store and one set of page storage, and each startup also cleans the server records the other one is using. The wanted behaviour is a refusal by the second copy. It should say "Quillet is already running for this account." on standard error and in a dialog, then exit with a failure status without touching anything in the data folder.

Today `run` moves the legacy folders and then, as soon as a data dir exists, calls `clean_server_records` on it. That happens before GTK even starts. The single-instance guard is GApplication's ownership of the session bus name, so a second start on the same bus hands its activation to the first and ends. A copy on a different bus has no such guard. It reaches `on_startup`, calls `set_up` and opens the store beside the live copy. Worse, it has already cleaned the running copy's server records in `run`.

Bus-name uniqueness cannot be stretched across buses, so the guard has to live in the shared resource itself. That means a lock file in the data folder, taken in `on_startup` before anything there is touched. I am relying on a new `startup::lock_instance(data_dir)`. When another holder has the lock it returns an error of kind `Other`, and in that case I print the message, show a modal info dialog titled "Quillet" and set `loop->status = 1`. Any other lock failure, such as an I/O problem, is only logged to stderr, and startup continues. That keeps an odd filesystem from blocking the app. `clean_server_records` moves out of `run` and into `on_startup`, after the lock, so a copy that finds the lock held never cleans. The lock descriptor should probably be close-on-exec, so that a spawned model server does not keep it.

Tests should pin down that a second `lock_instance` fails with the exact message and creates no `vantel.db`. They should check that the lock file's mode is 0600 and the folder's 0700, that closing the holder's descriptor frees the lock, and that a real second executable on a private bus says so and leaves the store and the log alone.